The start-value code works out where each parameter sits in the parameter vector by doing its own offset arithmetic. It adds trajectory block sizes to find group starts, counts random-effect orders from the reorder settings, and computes the outcome scale position and the positions of the joint model's second membership block from start offsets. This duplicates knowledge the parameter layout already holds, and the two copies can silently disagree when a model's shape changes. The start-value handling should take every position from the layout, so that there is one source of truth.

Right now several helpers here rebuild positions by hand. groupBlockStart begins at ctx.paramStart[m] and adds trajectoryBlockSize for each earlier group. randomEffectsIndices only acts for a kCnorm first model with random effects. It counts orderValue(reOrder[0]) + 1, plus orderValue(reOrder[g]) + 1 for each later group only when nReOrder > 1, starting from ctx.reStart. hasNormalOutcomeScale and its callers guess that the outcome's log scale sits at outcomeStart + nGroups[0]. The joint membership blocks are placed at jointThetaStart + j * (nGroups[1] - 1). scaleIndices puts the scale indices, the random effects and the outcome scale together piece by piece. Each of these is a second description of a layout that is already built elsewhere. If the two descriptions disagree, start values land in the wrong slot or get the wrong transform.

The layout already records each parameter's model, kind, group, index and transform. So I want two small queries on ParameterLayout. The first is find(m, kind, group, index), which returns the parameter index or -1. The second is logScales(), which returns every parameter whose transform is Log. With these, scaleIndices becomes just logScales(). That is more faithful than the old union, because "held as a log" is exactly what the layout's transform says. randomEffectsIndices becomes the log-scale parameters whose kind is BlockKind::RandomEffects. groupBlockStart reads ctx.layout.groupStarts[m][g][0]. One option is to keep the old arithmetic and only assert that it agrees with the layout. But that still leaves two copies to maintain, so I drop the arithmetic.

The outcome is the most delicate case. Its "extra" parameter, the one after the per-group constants, is the log scale for a normal outcome and the inflation constant for ZIP. I'll model it as find(0, BlockKind::Outcome, -1, 1): a shared parameter with index 1. This assumes the layout builder labels it that way. I need to check that the builder really gives that parameter group -1 and index 1, and that the per-group constants are labeled group g, index 0. The default-start code writes p[find(0, Outcome, g, 0)] for each group. It writes -3.0 to the extra slot under zero inflation, and logStart(outcomeSd, -2.0) when omodelKind is kCnorm, both only when the extra slot exists. In convertSingleOrJoint, the log conversion now uses omodelKind == kCnorm together with the existence check. That replaces the old !isMultModel && hasOutcome && omodelKind == 1 test. I'm assuming kCnorm equals 1 and that the layout has no outcome block for multi-model or no-outcome setups. Both need a look.

percentBlocks and the joint-percent conversion look up BlockKind::Membership for model 1, group 1, index j. I'm reading the arguments exactly as written here: group fixed at 1 and the second-model-membership row j passed as the index. This has to match how the layout actually labels those blocks, and I need to confirm that. If it doesn't match, find returns -1, and convertPercentBlock would index out of range.

Edge cases to consider. A single-group model has no joint blocks. A model without random effects should give an empty RE list, which the Log-transform filter handles naturally. If an outcome block ever had a Log parameter other than the scale, logScales would pick it up. That is arguably the correct result, but it is a change in behaviour. The linear scan in find is fine for sizes this small.

Tests should pin down several things. scaleIndices and randomEffectsIndices should return the same indices the old arithmetic produced for CNORM models with one or several reorder groups. The outcome extra index should be right for normal and ZIP outcomes, and -1 when there is no outcome. Joint-model percent blocks should land at the old jointThetaStart offsets. Default start vectors should come out identical, element for element, across single, joint and outcome model setups.